In the GUI test suite, timers that tests schedule to answer modal dialogs can still fire after their test has ended. They then touch captured locals that no longer exist or act on the next test's windows, which makes later tests crash or fail at random. Each test's pending callbacks should die with that test.

Today, PlotSelectionDialogRunsOnTheWindow calls QTimer::singleShot(0, [&]{...}) with no context object. The lambda captures `title` by reference and looks for a TPlotsDlg through activeModalWidget(). If the dialog never appears, or the test returns first, the timer stays queued. It then fires in a later test with a dangling reference. The polling helpers OnModal and WhenModal re-arm themselves up to 200 or 500 times, so they carry the same risk across test boundaries.

I want a per-test context object. Giving QTimer::singleShot a receiver makes Qt drop the pending call once that object is destroyed. The test main gets a gtest listener that creates the object in OnTestStart and deletes it in OnTestEnd. TestScope() also creates one lazily if it is called outside a test. Parenting the timers to the dialog or window would not help, because the dialog usually does not exist yet when the timer is armed. So every context-free singleShot in the test files has to pass TestScope(), including the printing and reading-plot tests. A good check is a test that arms a long timer, ends, and the next test confirms the callback never ran.